Every call from script into a native method goes the whole general way: it reads the object's binding to find the self, and it appends to a growable array for each call under way. Method calls are the most common thing scripts do, so this overhead matters. I want the usual call, a class method called by the interpreter with no profiling, no temporary texts and no error, to get in and out more cheaply. Nothing may change in behaviour: profile counts, error delivery to the right call, nested calls and object lookup must all stay correct.

Today the map from an object's metatable to its binding hands back only the `ScriptBinding*`. The method entry then has to read the binding to get its object and class before it can check that argument 1 is a live object of the closure's class. Each native call under way also pushes a `SelfEntry` onto `mSelfStack`, an `Array`, through `Append`, which may move the items. `TopEntry` works out the top from the length on every use. Both costs land on every method call.

My plan is to let each map slot carry the binding's object and class next to the key and value. A probe then answers "the object behind this metatable, if bound as this class" in one step, without touching the binding. These fields stay fixed while the binding is in the map, because an entry is erased before its binding is unlinked or freed. So the copy cannot go stale. `Insert` fills them from the value, or with null when the value is null. A second insert for the same key overwrites them along with the value. The erase path uses linear probing with no tombstones and moves later entries back into the hole. It has to move whole slots so the cached object and class travel with their key. I still need to confirm that it copies the whole slot and not just key and value. I also considered a separate lookup keyed on class, but keeping both fields in the slot costs nothing extra on the probe, so I prefer it.

For the self stack I want a plain block that only grows: a pointer, a depth and a capacity. Pushing becomes a bounds check plus the entry's stores, and growth starts at 32 and doubles through `realloc`. Because growth can move the block, no pointer to an entry can be held across a call back into the engine. Probably the entry code should find its record again by depth rather than keep a pointer, and that also keeps fewer registers live. `ForgetObject` must walk the block up to `mSelfDepth` instead of iterating the array. The thunks need the manager passed to `End`, since the short exit is inline there. The closure data gets a flag saying whether it is a method of a class that is present, so the thunk knows when it may take the short way.

The short way must give way to the full path whenever profiling is on, texts were handed out, an error is pending, or the getter runs in place. Profiling is the easiest of these to break silently, because a fast path that skips the record would simply stop counting.

For tests, I want a profiled and an unprofiled pass over the same calls: `add` five times and `join` once. Each pass checks the results, that `callState` reads 2 inside a method, and that the object's `mCallState` is back to 0 afterwards. The dump should contain "  [C], _Widget.add, (), called 5 time(s)" and the `join` line only when profiling was on. After that, a `pcall` of `fail` must still deliver its own message, and the next call must still run.

A second test nests callbacks through `_Button.apply` down to depth 50, past the first block of 32 entries, so the block grows while outer calls are still live. Each level checks that its texts come back unmixed, and the bottom level raises an error and catches it. The result should be 50.5 + 49, and calls afterwards should still work. The existing meta map test used `int` slots cast to bindings that were never read. `Insert` now reads `mObject` and `mClass`, so it needs real `ScriptBinding`s over two classes. It should check that entries moved back into holes still report their object, that the other class gets null, that a missing key gets null, and that a replacing insert updates the object and class.